At the end of the test where two processes write to the box store at once, the store file's permissions and its state directory's permissions are checked separately. I want one check that reports both modes side by side on failure, so a wrong permission on either shows the full picture.

Right now `Mode` calls `stat` into a zero-initialised `info` and returns `info.st_mode & 0777`. It ignores whether `stat` succeeded, so a missing path reads as mode 0. The concurrent-writers test then makes two separate `EXPECT_EQ` calls: 0600 for the store file and 0700 for `state/nasscout`. I'll fold these into one comparison of a `std::pair` of both modes against `std::pair(0600u, 0700u)`. A failure will then print both actual values together. I'll also collapse `Mode` into a single return using the comma operator. That keeps the same behaviour, including ignoring `stat` failures, which still produce 0 and a visible mismatch.

One edge case needs checking. Pair equality needs both pairs to have matching element types, so `mode_t` must be `unsigned int` on the platforms we build for. That is probably true on Linux, but I should confirm it compiles wherever the suite runs. Apart from that, nothing else in the test changes: the child-exit checks and the `SizeIs(2 * each)` assertion stay as they are.